Today the Sony decoder writes every decoded time code into one shared position, whatever recorder is on the line. With up to three channels, a reading taken on one channel can carry into another channel's position. Each channel should keep its own tape position.

At present the Sony decoder writes seconds, minutes and frames straight into Sony_Position. The frame logic in Bilder_setzen and Sekunden_gesetzt also compares new values with the old ones there. When Kamera_Befehl, Lies_Geraetestatus and Warte_auf_Position switch between channels 1 to 3, one machine's old frames and seconds become the base for another machine's second-rollover decision. My plan is for those callers to record the selected channel in Leitungskanal. I will add a small inline helper in this header, Kanal_Position, that picks the channel's entry from a three-slot array. When Leitungskanal is outside 1..3, for example when a decoder runs on its own with no channel set, it falls back to the shared position.

I keep the fallback rather than requiring a channel, so that standalone decoding still works. The decoder functions take the position by reference and no longer reach for the global. The array is probably a new Sony_Kanal_Position whose declaration still needs to be checked. Tests should check a few things. Decoding on channel 2 must leave channel 1's position untouched. Leitungskanal of 0 or 4 must write to the shared position.